The export code cannot be built or tested without the whole service daemon. Its functions take a Daemon and reach into its settings, game detection, clock, thread starter, running-export count, job table and naming reservations. We want exports to stand alone and take only what they use. Then they can be tested with a fake clock and a fake pause signal, and the daemon no longer has to carry export state.

Right now pause_during_games takes a Daemon& and, on each poll, works out whether to pause itself. It reads daemon.settings().storage.export_while_gaming and checks whether daemon.detection holds a current game. It sleeps on daemon.environment.clock. run_in_worker is a free function. It registers the child process in daemon.export_jobs and starts the watcher thread through daemon.environment.start_thread. This internal header includes service/daemon.h only for those signatures. I am making the watcher take a const ExportSources&. Its pause_wanted callback folds the settings check and the detection check into one question, so the watcher no longer knows about either. The watcher sleeps on sources.clock.

I am also moving run_in_worker into the Exports class. Its job table and its thread starter become members, and there is no longer a free function to declare. With that, this header drops its run_in_worker declaration and its daemon include. I keep read_worker_output as it is. The poll logic stays the same: send "pause" or "resume" only on a change, close the input if a write fails, and close it when done. A test should drive pause_during_games with a fake clock, a pipe writer and a scripted pause_wanted. It should check that each state change sends exactly one line, that an unchanged state sends nothing, and that the input is closed once done is set. The daemon probably still has to build ExportSources and pause_wanted itself; that needs a look.